When the selection changes, the repaint for the tracker covers a band 12 pixels deep inside the old and new selection edges. It does this whatever the tracker actually drew. On a large selection that is far more area than the thin outline and the few handle squares. This wastes repaint work on every move or resize. The invalidated region should follow what the tracker really draws, and it must still be guaranteed to cover every pixel the drawing changes.

Today Diff compares trueRect, trackerRect and trackerColor. When any of them differs, it adds EdgeBand(trueRect, kTrackerBand) for both before and after. kTrackerBand is a fixed 12, on the assumption that the outline and the handles all sit within that band. The cause of the excess is that the scene describes the tracker only by rectangles and has to guess its footprint. The tracker geometry already knows the style, the line and each handle's square. So I want it to report the area it may touch: the line's edge band with a pixel to spare on each side, plus the visible handle squares, or the whole true rectangle when hatching is on. Look then carries that as trackerArea, a vector of rects, in place of trackerRect. Diff invalidates the before and after areas directly and compares trackerArea itself. A deeper or shallower constant band would only trade overdraw for risk.

EdgeBand is still useful for building the line's area, so it moves beside Subtract as an inline helper. Its declaration in the scene header goes, and the existing test calls it unqualified. The test helper that builds a Look has to fill trackerArea instead. The important test draws the tracker in several styles, including reversed, thin and tiny rectangles, hatching and handles outside. It then checks that every changed pixel lies in the reported area and that something was drawn.